A conversion job that gives video byte ranges is only accepted for elementary streams. For a program stream it is refused outright ("video ranges of a program stream"). Recorders that lose power leave program streams scattered as ranges of a larger recording. These should convert like the elementary ones, with the same clear errors when a range lies beyond the end of the file or the file ends inside its ranges.

Right now the Annex B reader validates ranges itself in Open. After fstat it checks every range against the file size and rejects any whose offset or length is negative, whose length exceeds the size, or whose offset is past size minus length. The error text is "video range %zu (%lld bytes at %lld) lies beyond the end of the file (%lld bytes)". Later, fill() turns an ENODATA from readStream into "the file ends inside its video ranges" and wraps any other errno but EINTR as an OS error. The program stream path needs exactly the same validation and the same read-failure messages, both for the demuxer reads and for the first-audio-PTS scan that currently fopens the whole file.

I'm moving both pieces into a shared ranged-file module. CheckRanges(path, size, ranges) returns the error or nothing, and RangedReadError(path, errno) maps a failed read to a message. The reader then just calls them, and the program stream side can produce identical messages rather than drifting copies. EINTR still retries in fill before the error mapping. The test should pin that a program stream's range beyond the end gives KM_FFMPEG_EVIDEO with the same "video range 1 (… bytes at …) lies beyond the end of the file" text as an elementary stream. A negative range should still give "invalid video range 0". Ranges split around unrelated packs should convert byte for byte like a file holding only those bytes.